The task controller behind the main window has become a catch-all. Registering, finding, removing and renumbering tasks, tracking pending adds, starting workers, and building folder paths all sit on one flat surface, and the dialog creates its own engine. Tests cannot inject a thread starter up front or reach each concern on its own. The controller's responsibilities should be split into focused parts, and the window should be built around an engine a test supplies, so failures point at one concern.

Right now these adding tests reach into the dialog's controller through flat calls such as AddsPending() and TaskNumbers(), and they build the window directly as CpageLoomDlg from settings. The controller also exposes RegisterTask, FindTask, RemoveTask, RenumberRows, WorkerRunning and MakeTaskFolderPath, and it takes a thread starter only through SetThreadStarter after it is constructed. I am grouping that state into sub-objects reached as Tasks(), Adding() and Workers(). Folder-path building becomes a free function that takes the save-folder text. The window is then built through a test wrapper that owns its engine. I prefer this to simply renaming the flat methods, because the wrapper lets the thread starter travel in ControllerSettings, so no setter has to mutate a live controller.

In this file the escape test should now check Adding().Pending() and Tasks().Numbers(). The invalid-folder test rebuilds its dialog as test::WindowWithEngine, but it can keep the same settings with dataFolder set. The behaviour under test must not change. Escape still closes the program within the 2000 ms bound, leaves no add thread, keeps only task 0, makes no 第2话 folder, and never fetches chapter 3. The shared fixture, the controller tests and the window-settings test need the same updates, and the fixture should gain a settable starter so the thread-failure test can still fail its first three creations.